The test helper that runs a body in a forked child only knows one way to prepare that child: dropping to the unprivileged user. New tests need children prepared in other ways, such as having the kernel refuse certain calls (fchmod, xattr calls, linkat, O_TMPFILE opens). Each preparation should be able to report why it failed, so the test is skipped rather than failed. This lets tests cover file systems and kernels that refuse these calls.

Today `Run_Unprivileged` forks and closes the read end of its pipe in the child. It then calls `drop_privileges()`. If that fails, it writes a fixed message about uid 65534 and exits with `Skip_Status`, and the parent turns that into a skipped outcome. Everything else, including the pipe, the close-on-exec handling and the reading of the outcome, does not depend on how the child was prepared. I'll generalise that step. `Run_In_Child` takes a setup function that returns an empty string on success, or otherwise the reason it could not prepare the child. That reason goes through the same pipe with the same skip status. I prefer this to a separate helper per kind of preparation because it keeps one fork-and-report path.

The privilege drop becomes `Become_Unprivileged`, which returns the same message as before, and `Run_Unprivileged` simply delegates to `Run_In_Child` with it as the setup, so existing callers behave as they do now. Both new functions need declarations in the header, since tests pass `Become_Unprivileged` as one case beside call-refusing setups. Tests should check that a failing setup yields a skipped outcome carrying its message, and that the body runs after a successful setup.